Launching Kelmora today only shows a placeholder window with the product name. Nothing from the console is reachable: no device choice, no engine, no strips. Starting the program should bring up the real console, open on device selection, and report the application version.

Right now main builds a QApplication, names it, writes "Kelmora launched" through FileLogger, and shows a centred QLabel of at least 480×240. After app.exec() returns it writes "Kelmora quit" and returns the exit code. That stub was only there to prove the build ran. The console pieces now exist, and an end-to-end test drives them through KelmoraApplication: its device dialog, its Console, its ViewController and its main window. So the executable should construct that same object instead of growing its own wiring. Then the program and the test go through one path.

I'll make main set the application name and the version from KELMORA_VERSION. That macro probably has to come from the build system, so the build files need a look. Then main constructs KelmoraApplication, shows it, and returns app.exec() directly. I drop the FileLogger calls here, and I should check whether KelmoraApplication logs start and stop itself. KelmoraApplication lives on the stack inside main, so it is destroyed before the QApplication. That ordering matters because Console's destructor stops the engine and clears the client-names provider. The end-to-end test already pins down the behaviour: dialog, engine start, soloing a strip, and station greeting.